The main event queue can only wait on its own things: posted work, file-descriptor watches and its wake counter. The window system (the GTK/GDK main context) has descriptors and deadlines of its own. Today the application has no way to wait on both at once, so one of them stalls while the other blocks. I want the window system to be able to take part in the queue's single wait. Its descriptors should end the wait, and its deadlines should shorten it. The events it delivers should count toward what the wait reports, and posted work and watches should keep working beside it.

Right now `WaitAndDispatch` builds a pollfd vector. The wake counter is at index 0 and the registered watches follow it. It polls with a zero timeout when work is already posted, and with the caller's timeout otherwise. Then it drains the wake counter, runs posted work, and walks the watches from index 1 to the end of the vector. A poll failure other than EINTR throws at once. Nothing outside the queue can add descriptors or change the timeout. That leaves a GTK main context with two bad options: a separate loop, or polling on its own schedule.

I want an abstract joined source on the queue, modelled on the prepare/poll/dispatch split that GLib contexts use. Before the wait, `Prepare` appends its pollfds and may lower `timeoutMs`. It returns true when something is already ready, and that should make the poll non-blocking just as posted work does. After the poll, `Dispatch` gets only the slice it appended, along with the revents, and it returns how many events it delivered. That count goes into the return value. I'm not giving the window system its own thread or a wake pipe. That would mean handing events across threads, and the framework is single-threaded on the application thread. Registering each GDK descriptor as an ordinary watch would not work either, because watches cannot express the context's timeouts or its "ready already" state.

Edge cases. The watch loop has to stop at the queue's own count instead of `fds.size()`, or it would treat the source's descriptors as watches. `Dispatch` has to run after every prepared wait, including an empty wait, a timed-out wait and a failed one. A GLib context that has been prepared and then never checked is left in a bad state. So I call it before the throw on a real poll error, and I record the failure in a flag first because errno could change. The `ran` count starts from the source's result, and `RunPosted` adds to it. Attaching happens on the waiting thread only, and the caller keeps ownership.

The test uses a pipe as the source. A write from another thread should end a long wait with a result of 1. A short deadline from the source should return 0 well before the caller's 5000 ms, with `Prepare` and `Dispatch` called equally often. Returning true from `Prepare` should not block. Posted work should still run and be counted while a source is attached.